Importing a history file and rebuilding the history from the backup after a trim go through two hand-kept copies of the same read, check and replace steps. The copies already differ in their error wording and checks. Both paths should follow one set of rules, so a fix to one reaches the other.

Today importHistoryFile and the rebuild helper used by trimTo and rebuildFromBackup each repeat the same work. Each computes the next issue as lastIssue plus one and opens the file through params.open or openFileForReading. Each reads with readHistoryText, maps IoError to Unreadable and other exceptions to StoreFailed, refuses more than kMaxDraws draw lines, calls replaceHistory, and calls reopenSort on failure. They differ in a few ways. Only import refuses an empty file. Only rebuild compares the result against the kept draws. The messages also differ. I will expose one function in this header that takes the path and a small set of checks. The checks are whether an empty file is refused and an optional pointer to the expected draws. The trim and rebuild paths pass refuseEmpty false, and trimTo also passes the kept vector.

The text-file name check stays in importHistoryFile, because a backup path need not follow that rule. A shared lambda appends "; the history is unchanged" to every refusal, so the messages line up. The rebuild failure text changes wording, and any test matching the old strings needs a look. Tests should pin down a few things. Import of an empty file is refused with NoDraws. A trim that keeps nothing still succeeds. A backup that reads back differently from the kept draws gives Unreadable and leaves the history unchanged.